A JPEG 2000 file whose header declares a huge number of small tiles makes the importer use hundreds of megabytes before any tile is decoded. One 348-byte file took 846 MB. Such files should be refused early, as too large, with a clear "too many tiles" reason.

The existing limits cover tile size and decoder memory. A 60000-square tile and a 6000-square tile are both refused, and a 2000-square tile is accepted. Nothing bounds how many tiles the header implies. OpenJPEG sets up coding parameters, some kilobytes each, for every tile and component as soon as it reads the header, before touching any tile data. So a tiny file declaring 1048668 x 18 pixels in 18 x 18 tiles costs that memory up front. Capping total pixels doesn't help, because the image can be modest while the tiles are tiny. The product of tiles and components is what drives the cost, so I'm adding kMaxJpeg2000TileComponents = 16384 next to the other limits. That allows 4096 tiles of four components, enough for an 8192 x 8192 picture in 128 x 128 tiles.

The importer then has to compute the tile grid from the header, as ceil-divisions in 64-bit, times the component count. It must refuse with TFailure::TooLarge before any per-tile allocation, which probably means checking right after the header is read. Tests should cover two cases. A 4096-square, three-component image in 16 x 16 tiles is 65536 tiles, and it must fail both in the limit table and through the importer directly with "too many tiles". The 2000-square case must keep passing.